Several evaluation test files each define their own file-level helpers under the same generic names: a fixtures array, a before-and-after result type and a helper that applies a move and returns that result. When these test sources are built together in a single unit, the definitions clash and the tests fail to compile. The long-line test file should give its helpers names that no sibling test file also uses, so that it builds alongside the others. The tests must keep checking exactly what they check today: same fixture positions, same moves, same expectations.

The long-line test file defines a fixtures array called FIXTURES with a handful of positions, starting with "startpos". The flipped-board test, TurningTheBoardRoundNegatesTheTerms, walks over it. The file also aliases test::BeforeAndAfter as Updated and defines updatedAfter(sfen, usi), which parses the USI move against position(sfen) and returns test::updatedAndChecked. UpdatesKeepOrRecomputeTheLineTerms calls that helper three times. The king-room file has its own FIXTURES, Updated and updatedAfter, and the king-area file has a FIXTURES array plus a struct named Updated. Once these sources are compiled together, probably through a combined or unity-style build, the arrays and helper functions collide. The struct Updated also collides with the alias.

I could move the shared shapes into the common test header, but each file's fixtures hold different positions. The king-area helper also builds its states differently, from WHITE's side, and does its own make/unmake check. A single shared definition would not fit all of them. Wrapping each file in its own named namespace would also work, but it is a bigger edit than needed. The simplest fix is to give each file's helpers a prefix for its topic. In this file that means LONG_LINES_FIXTURES, LongLinesUpdated and updatedAfterLongLines, and the sibling files get matching prefixes for their own topics.

Only the names change here. The fixture positions stay the same and in the same order. The sfen "4k4/9/9/9/9/9/9/7R1/L3K4 b P 1" and the moves "P*5e", "P*2e" and "5i6h" stay as they are, and so do all the EXPECT lines. I leave this file's position helper alone. Whether it still clashes with a helper of the same name in another file needs a look; the king-area and attacked-pieces files are renaming theirs, which probably takes care of it. The attacked-pieces file keeps an alias named Updated for the same type. A repeated alias to the same type is allowed, but it is worth confirming that nothing else in the combined build defines a different Updated.

I don't need a new test. What matters is that the combined build compiles and that both existing tests here still pass unchanged. The flipped-board test should still reach the fixtures, and the update test should still see a rook term left alone by a far drop, cut by a drop on the rook's file, and recomputed after a king move.